Today a failed fetch from the shop gives too little in the run's log. It should say which address and file failed and why. A run should end when fetches cannot work at all, such as when the certificate cannot be verified or a proxy wants credentials. The run's end should report detail pages that were sent to another host.

The download layer now tells failures apart: a cut body, a time limit after the answer began, a certificate that cannot be verified, a proxy that wants credentials (407), and a redirect refused for leaving the host, or https, or http(s), which reports refused_host. THarvest handles a shop that gives no answer through NoteShopAnswer, and the third in a row ends the run. It has no single place that names a failed fetch together with its reason. I'll add NoteFailure(address, file, unfetchable, note), taking a FailureNote. It logs the failure. When `unfetchable` says no fetch from the shop can succeed, it ends the run. It also counts detail pages that were redirected elsewhere.

That state goes into a new fetch_tally_ member. ReportRunResult reads it: when fetching_blocked is set, it holds back tally_'s warnings, as it already does when the helper is missing, and it calls ReportRedirectedDetails. The callers still need a look, so that every failed fetch is routed through NoteFailure. Tests should check three things. A certificate or 407 failure ends the run and does not add the empty-run warnings. Redirected detail pages are reported at the run's end. The summary line stays last.